Three places in the code (JSON output to stdout, the MCP server's stderr log lines, the fatal-signal crash report) each carry their own copy of a "write every byte to a descriptor" loop. The copies disagree in small ways, such as what happens when a write returns zero. One shared, consistent behaviour is wanted so the three paths cannot drift apart again.

The copy in this file loops until `done` reaches the text size and retries on EINTR. A write that returns 0 adds nothing and is retried, so it could spin. The MCP copy takes an extra `chunk` argument, and its only caller passes `line.size() + 1`, so the chunking never takes effect. It returns false on any non-positive result. The crash-handler copy returns void but otherwise treats 0 or an error as the end. The retry rule is the same in all three, so I keep a single helper in a shared capture header. It takes (fd, data, size), stops on zero or error and retries on EINTR. The crash handler also calls it, so it must stay plain `::write` with no allocation, and I'll check that before moving it.

Here `printJson` passes `text.data()` and `text.size()` rather than the string. I also drop `<cerrno>`, since this file probably has no other use for errno, though that needs a quick check. None of the callers read a return value. A test should cover full delivery after short writes and an EINTR, and check that a zero-byte write ends the call instead of looping.